When a card or pack picture can't be loaded, the reason given is often wrong or too vague. A GIF that is cut short but happens to end in a ';' is accepted as whole. A PNG named .gif, an empty file, or a file holding only a GIF header gets no clear reason. A symbolic link that loops or points at a missing file is reported as "there is no such file". Players need the message to say what is actually wrong with the file.

Today readPicture rejects a missing path with "there is no such file", rejects a path that is not a regular file, rejects anything over largestPicture, and then decides a GIF is complete only if its bytes end in ';'. That check fails when the picture data is cut at a byte that happens to be ';'. Such a file passes, and Qt's reader fills the missing part without any warning. The check also calls a PNG, an empty file or a bare header cut short. The cure is to walk the GIF's structure (header, blocks, trailer) and return a named fault. I'll put that walk in checkGifStructure in its own gifStructure header, not in a stronger tail test. A loaded QImage can't tell us any of this.

For links, QFileInfo::exists follows the link, so a dangling or looping link looks missing. When isSymLink is true I follow symLinkTarget up to 40 hops. If the path is still a link after that, it is a loop; otherwise the link points at a file that isn't there. The tests should pin down the exact messages: cut short at a real ';' inside the data, a PNG copied to .gif, empty, a 13-byte header only, and a link to itself. They should also check that the pack's 000.gif problem is named at startup.